When a typed path is too long, `read_path` logs the string only after cutting it. The log therefore never shows what the user actually entered. The entered text should be logged first, followed by the note that it is being truncated.

Separately, the tab-completion listing has no test showing how wide its columns are when a folder name, with its trailing slash, is the longest entry. Both behaviours should be pinned by tests.

Today `read_path` gathers characters, keeping at most `read_path_max + 1` of them. If the text was cut or is too long, it logs "string length exceeds 4095, truncating", resizes the text, and only then logs "entered string is ...". That last log line is the truncated text. Moving the "entered string" log ahead of the truncation check makes the log show the input as it came in (still capped at the collected `read_path_max + 1` characters) before it reports the cut.

In `LongPathIsCutTo4095Bytes` I want more than the presence of the two lines. I read the whole log text and find ": read_path: entered string is \"/ppp". I assert that it exists and that it comes before the truncation message. Comparing positions pins the order, and a presence check alone would not.

For completion I add a folder `longfolder` and a file `l1` to `TabCompletesFromTheFolder`. "longfolder/" is eleven characters once its slash is counted, so it becomes the widest name. The listing for an empty partial name must change to thirteen-character cells. I also add a row for the partial "l". It shows only `l1` and `longfolder/`, each padded to the longest shown name plus two spaces, with the listing on its own lines. If the width were measured without the slash, `l1` would be padded one space short and the row would fail. I still need to check that the width logic in the completion code really counts the slash.